When the cursor prepares a look-ahead block of rows for a continuation request, it keeps its own count of the rows in that block, separate from the cursor's position. That count has to be reset and updated by hand in several places, and it can fall out of step with the rows actually sent. The block's row count and its readiness should always match the cursor's real progress.

Today `prepareAhead` saves the cursor position in `saved_` on the first call and zeroes `aheadRows_`. Each call passes `aheadRows_` to `fill` as the rows the block already holds, then adds `added` to it. The block counts as ready only if `aheadRows_` is positive and the cursor has hit the end, stopped full, or has no row length. `restore` also has to zero the counter. But the cursor already records this: `sent_` advances as rows go into the block, and `saved_.sent` holds where it stood when the block began. So `sent_ - saved_.sent` is the block's row count, and a second counter that must be kept in step is a needless way to get it wrong.

I will drop the member, pass `sent_ - saved_.sent` to `fill`, and test readiness with `sent_ > saved_.sent`. `restore` then has nothing extra to reset. `added` is still filled in by `fill` but no longer used here. I should check that the two fields' types make the subtraction come out as the count `fill` expects. Tests should cover a block built over several calls, a call that adds no rows and so must not mark the block ready, and a `restore` followed by a fresh `prepareAhead`.